When a page links to a file with the wrong case, for example "../index.htm" for a file that is really "Index.HTM", and the lowering renames will make the two match, the link checker says nothing. Nothing needs rewriting, but the link is broken on a case-sensitive server until the renames run, and a user running a check with --links should be told. Such links should get their own finding, separate from rewrites, dangling links and ambiguous links. Links that are already spelled right must still go unreported.

Today examinePage gathers one edit for each segment whose spelling differs from the target's new name. If there are none, it just continues. That silently drops two different cases: a link that already matches its target, and a link whose case differs from the target's current name (brokenNow) but matches the name the renames produce. The second case carries real information. The page is broken right now, and only the renames fix it.

I could report it as a Rewrite with no edits, but Rewrite implies a `rewritten` value and an edit to apply, and whatever counts or applies rewrites would have to learn to skip empty ones. A separate LinkReport kind, CaseOnly, is clearer. It reuses brokenNow and target, which I will document as meaningful for both kinds, and it leaves the edit list untouched. I only emit it when brokenNow is set, so a correctly spelled link stays silent. The lowerCaseSiteGetsOnlyItsLinksFixed test should keep expecting exactly two reports, with a note saying why. The command line sets reportCaseDiffers only when checking, since apply fixes these along with the page's edit. Where that option is read still needs a look, because the new branch keys only on brokenNow.

In the test, the findings helper needs to print the new kind as "case only" with the line and the written link. A hard case should pin down the behaviour. The page sits in a subdirectory, Docs/Guide.HTML, and has two relative links. "../index.htm" gives an unchanged byte and a "case only 1" finding. "../Next.HTM" is rewritten to "../next.htm" and produces no finding.